When a Matroska file with a DVD subtitle (VobSub) track is added to a titleset, its subtitles come out in the wrong colours. The track's codec data carries the VobSub index header, and that header includes the 16-colour palette the subtitle units are drawn with. That palette is ignored today. The title's palette should take those colours, the same way it does for a DVD folder, so that such subtitles look as they did in the source. Tracks whose header has no palette line should behave as they do now.

Right now the only code that understands a VobSub palette is the `palette` branch of `TSubIdxSubtitleFile::ReadLine`. It fills `idx_palette_` with zeros and splits the value on commas, reading up to 16 entries. Each entry is trimmed and read as hex, with 0 when it can't be parsed. It keeps the low 24 bits and ORs in 0xFF000000 so every colour is opaque, and any entries that are missing stay zero. The titleset code that loads a Matroska DVD subtitle stream only counts it in `subpicture_count_`, so the colours in the extradata are never used.

I could copy the parsing into the titleset code, but I'd rather pull it out into a free function, `ParseIdxPalette`, that returns a value-initialised array, so `ReadLine` just assigns the result. Then both callers share one parser. Next to it I'll add `IdxHeaderPalette`. It walks a header text line by line, trims each line, and looks for one that starts with `palette:`. It parses the trimmed rest of that line and returns nullopt if no such line exists. The extradata is raw bytes, not a file, so it needs this line scan instead of the full `ReadLine` machinery. Both functions go into the header so the titleset code can call them.

Edge cases: a final line without a newline, CR characters (the trim should handle these), and headers with no palette line. The titleset side should only act on `AV_CODEC_ID_DVD_SUBTITLE` with non-null, positive-size extradata, and then pass the colours to `vobus_.palette.LoadEntries`. Tests should check a full 16-colour line, a short list that leaves the rest black, bad hex becoming black, a header with a later palette line or no palette line, and that .idx file loading still behaves the same.